Committing a large hash table starts several threads based on the machine's total core count. It ignores whether the process is pinned to a few cores, as it is under a GUI or in a container. Pinned to one or two processors, it still starts up to four threads that only compete with each other. The thread count should fit the processors the process may actually run on.

Today `commit_threads` returns 1 at or below `SHARE_ABOVE`. Above that it takes the minimum of `std::thread::hardware_concurrency()`, `MAX_THREADS` and one thread per half of `SHARE_ABOVE`. `hardware_concurrency` counts every core on the machine, not the affinity mask, so a pinned process oversubscribes its few cores. I'll count the allowed CPUs with `sched_getaffinity` and `CPU_COUNT`, clamp the result to at least 1, and fall back to `hardware_concurrency` if the call fails. The engine's `cpu_count` has the same flaw and is being fixed alongside this. That one is wrapped in a Linux guard, while this file already assumes POSIX through `sys/mman.h`.

To test it, I'll move `commit_threads` out of the anonymous namespace. The test then pins the process to 1, 2, 4 and 8 processors, skips any count the machine lacks, and checks the boundaries. With the test's 128 MB threshold, that means 1 thread at exactly 128 MB and 2 just above it when given two processors. With four processors it means 2 threads at 191 MB, 3 at 192 MB and 4 at 1 GB. Eight processors at 1 GB still give 4, the cap.